Two recording tests, the one where the command-line film refuses before recording and the one where an interrupted film must leave nothing behind, point TMPDIR at a folder inside the test's own temporary directory. They put the old value back only on their last line. When one of their fatal assertions fails, the test returns early and TMPDIR stays pointed at a folder that is about to be deleted. Every later test in the run then inherits a broken temporary directory. TMPDIR should be restored, or unset again if it was unset, however the test ends.

Today each of the two tests builds a "temporaires" folder under tmp. It saves qgetenv("TMPDIR") in a local, sets TMPDIR to the new folder, and restores it with a final line that calls qunsetenv when the saved value is null and qputenv otherwise. That final line only runs if execution reaches it. AnInterruptedFilmLeavesNothingBehind has an ASSERT_TRUE on opening the old film before the recording even starts, and a gtest ASSERT returns from the test body at once. The restore is skipped and the process keeps a TMPDIR that names a folder inside tmp. The fixture probably deletes tmp afterwards, so later tests, and anything that asks for a temporary file, would be aimed at a directory that no longer exists. The failure would then show up far from its cause.

I don't want to patch each early exit or wrap the bodies in extra scopes. The natural fix is a small RAII helper placed just after CommandLineFilm, where both tests can use it. It records the old TMPDIR as a member initialised at construction, creates the folder with mkpath, sets TMPDIR, and puts things back in its destructor with the same null check as the current last lines. That keeps the "was unset" case distinct from "was empty": a null QByteArray means unset, so it calls qunsetenv rather than setting an empty value. Each test keeps a const reference named temporaires to the helper's chemin, so the rest of each body reads as before. The reference stays valid because the helper lives to the end of the test.

Order of destruction matters a little. The helper is a local in the test body, so it is destroyed before the fixture tears down tmp. TMPDIR therefore goes back to its old value before the folder it pointed to disappears, on a normal end and on an ASSERT return alike. The folder itself is left to the fixture's cleanup as today. The helper does not remove it.

Nothing outside this test file needs to change for this. The Animation rework in the other files is separate. What the tests should still pin down stays the same: the abandoned film frames and the temporary file of a killed run are gone, and the temporaries folder is empty afterwards. With this helper, a failure in either test should also no longer disturb the TMPDIR seen by the tests that run after it.